Recording with --video is slow. Every frame is copied back from the GPU in one blocking call, so drawing the next picture waits for that copy to finish, and then waits again while ffmpeg takes the bytes. I want the GPU side of the renderer to be able to copy a finished picture back in the background, so the next picture can be drawn while the earlier one is still in transit. Each picture must come back with the same colours as the blocking read-back gives, in the order the pictures were drawn. The backend without a GPU must still build and report that it cannot read back.

Today gpuReadBackBuffer binds nothing special. It calls glReadPixels into a std::vector on the CPU, then copies the rows in reverse so that the top row comes first. glReadPixels into client memory makes the driver finish all pending drawing and the transfer before it returns, so the video loop is serialised: draw, stall, write to the pipe, draw again. The stall is built into that synchronous call, so no amount of work on the runner side can hide it.

I'll split the read-back into a start and a finish. The copy goes into GL_PIXEL_PACK_BUFFER objects, which makes glReadPixels only queue a transfer. There are two buffers, kept in GlDevice next to their byte size and two counters, readsStarted and readsFinished. The difference between the counters is the pending count, and each counter modulo 2 picks the next buffer to fill or drain. A ring of two is enough for one picture to be in transit while the next one is drawn. A larger ring would only add latency and memory. gpuReadBackStart refuses when two copies are already pending. It creates the buffers lazily. It resizes them only when no copy is pending, because reallocating would throw away a copy still in flight. It checks glGetError before counting the start. gpuReadBackFinish maps the oldest buffer read-only, flips its rows into the caller's pitch the same way the blocking path does, and unmaps it. It counts the slot as finished even if the map fails, so one bad map does not leave the ring stuck. It rejects a null pointer, a pitch below 4·width, and the case of nothing pending. The read uses GL_BGRA with pack alignment 1, the same as the byte layout the video expects.

Other things have to change with it. gpuClose deletes the buffers when they exist. The header needs the three declarations with their contract: at most two pending, oldest first, and alpha left as the passes wrote it. The stub backend returns false from start and finish and 0 pending. The video runner is probably where the real gain lands. It can keep the next frame drawing while a writer thread feeds ffmpeg from a small ring of CPU buffers that the finish call fills.

The test should draw two pictures that clearly differ, for example by moving the eye. It should start a read-back after each one and check that pending is 2 and that a third start fails. Then it should finish both, check that a third finish fails, and check that pending is back to 0. Last, it should compare every colour byte, skipping alpha, against the blocking read-back of the same pictures. That pins down both the order and the pixels, and a floor on the number of differing bytes ensures the order check can actually tell the two pictures apart.